The platform contract tests leave some gaps and carry one test that depends on timing. Nothing checks what deleting a file reports when the operating system refuses: the platform's error code and text should come back unchanged, and the file should stay in place. The Windows-1252 test covers only a few bytes in the 0x80–0x9F range. It also misses several inputs that must be refused rather than written as look-alikes, such as C1 control characters and malformed UTF-8. The sleep test measures wall-clock time and should not sit in the contract suite.

The delete test in this file deletes some files and checks they are gone. It then checks failures that arise naturally: a missing folder, a device, a missing program, a non-program. It never covers a delete the operating system refuses, such as one denied permission. Such a refusal is hard to provoke portably from a test. Changing permissions behaves differently across platforms and when running as root, so the contract says nothing about it. I want the test to state that DeleteFile passes the platform's code and text through unchanged, and that a refused delete leaves the file where it was.

To force a refusal I use a scoped guard in the test-support header, constructed with a Failure. It sets the platform's delete-failure hook and clears it again in its destructor. I put it in its own block with the failure {13, "Permission denied"} and expect DeleteFile(at("beta.sco")).failure() to equal exactly that failure. After the block closes I expect beta.sco to still exist, which shows the refused delete did not remove the file. The guard's destructor lets go of the hook, so later rows in the same test are not affected. I am relying on beta.sco being one of the fixture's files that the earlier deletion loop leaves alone; I should confirm that when I make the edit. A guard is better than calling the hook directly, because a failed expectation cannot leave deletes broken for the rest of the test binary.

SleepsAtLeastAsLongAsAsked times SleepMilliseconds against steady_clock for 0, 30 and 120 milliseconds. Its result depends on the scheduler and the clock, not on a contract the other tests can pin down exactly. I am dropping it from this suite, and the chrono include goes with it since nothing else here uses it. Whether sleeping still needs coverage somewhere else deserves a look.

The Windows-1252 table has only spot checks: 0x80 and 0x9F, the five bytes that map to their own C1 code points, and one mixed sentence. I am replacing the spot checks with two rows covering every byte from 0x80 to 0x8F and from 0x90 to 0x9F in order. Each row is checked in both directions, AnsiToUtf8 and Utf8ToAnsi. The five C1 pass-through bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) sit among the mapped punctuation. A wrong entry anywhere in that range then fails the test instead of slipping past.

The must-refuse list grows at the edges the table makes interesting. U+0080, U+0085 and U+009F are C1 code points with no byte of their own in this code page, because those byte values mean the euro sign, the ellipsis and Ÿ. U+2028 is another character with no byte. On the malformed side, I add a lead byte followed by an ASCII letter instead of a continuation byte, and a five-byte form that UTF-8 no longer allows. All of these must give std::nullopt rather than a question mark or a near match. The existing round trip of all 256 bytes stays as it is.

Finally, several braced row tables end with a trailing comma before the closing brace. Removing it lets the formatter pack the closing brace onto the last row, which matches the layout used in the neighbouring test files. That change is cosmetic only.